The cyclic variable list supports only a basic define, read and delete cycle. Callers also need the rest of the list interface. They need to redefine a list in place while its task keeps running, and to change and query the update rate. They need the operating rate, the symbol names, lookup by index, adding or removing symbols, and pacing by a caller's event instead of the rate. Stopping a list's task must be orderly. A callback that calls list operations from inside a notification must not deadlock. The record for a list has to carry what these operations need, under a clear locking rule.

Today the list record holds a plain `updateRate` and the `task` handle. It holds the channel's `hVarList`, described as read and changed only in the online access, plus the value arrays, `sem` and the two callbacks. The header states the lock order as online access, then the list table, then the list's semaphore. That is enough for a list whose shape and rate never change after definition. Once a caller can set the rate while the task reads it each cycle, `updateRate` becomes a cross-thread value, so I make it atomic rather than guard it with `sem` on every cycle. The same reasoning applies to a caller-supplied event that paces the task. That event becomes an atomic `callerEvent`.

Redefining, adding and removing symbols change `hVarList` and the arrays together. I state that they change only in the online access and under `sem`, so readers holding either one see a consistent list. `CycGetSymbolList` hands out `char**`, so the list keeps a `namePointers` vector pointing into `names`. Those pointers stay valid only until the list changes, which is why callers should hold the var access while reading. For stopping, I want an `updateEvent` owned by the list and living as long as the list. The task waits on it for reads and for a stop request, and a stop signal can never hit a deleted event. I note that `task` is changed under the list table, since the handler will reap exiting tasks there. A `written` vector marks values put into the cache by a synchronous write, probably so change detection can treat them properly.

The subtle part is callbacks. Notifications run holding the online access and the list. A callback that calls a list operation takes the table after the list, inverting the stated order. This is deadlock-free only because every path that takes the table first holds the online access, and I document that. Tests should drive a list end to end and check that the first read reports every index as changed, and that later controller changes arrive.